The figure checks for the t-test and chi-square windows can bring the whole report down, or leave it stuck. This happens when someone types extreme figures, such as a huge t or huge degrees of freedom. Boost either throws or never brackets the noncentrality. A check must never take the report with it. When limits cannot be computed, the effect size should still appear, just without its interval. When a distribution cannot be evaluated at all, that window's checks should quietly say nothing.

Right now NoncentralityLimits returns a plain Interval. Its helper keeps tripling the bracket around t until the tail probability crosses its target. For a very large t or df, that loop may never end, and Boost's non_central_t can throw. Nothing catches that, so the whole report fails. I'll make NoncentralityLimits return std::optional<Interval>. It will give up after a bounded number of widenings and catch std::exception, since Boost throws on anything it can't evaluate.

Callers scale the limits into an effect-size interval, so I'm adding a Scaled helper that passes an absent interval through unchanged. That lets the window checks stay simple. EffectFinding already takes an optional interval. Its value parameter becomes a QString, probably so callers hand it the figure already formatted. Wrapping every call is brittle, so instead Guarded will run a window's checks and return no findings if any std::exception is thrown. I still need to update each window's checks file to go through Guarded and Scaled. FormatP also needs to handle NaN before it converts to int. The fuzzer should confirm that the checks always finish and that they produce at most five findings. Each finding has to start with "Figures agree: ", "Check " or "Effect size: ".